The Info dialog renders its link labels at their stored widths. The "www" and email hot labels, plus the "Fehler per email an:" and "Im Internet:" labels, should size themselves to their text, as the original form does. At fixed widths the link text can be clipped, or the clickable area can fail to match the text. The dialog is also missing an end-to-end check of its visual content. That check should cover the icon, the donation picture, and the navy-coloured links. It should also save a screenshot so the dialog can be reviewed by eye.

In the layout table, LblInfo spans the full 290-pixel width so its text is centred. The email and internet labels and the two TNxHotLabel customs (NxLblwww at 136,128 with width 78, NxLblemail at 136,96 with width 138) take their bounds as fixed. Nothing tells the form to grow them to fit their captions. The fix is to mark those four specs with auto_size. I leave the top lines alone, because their width is what centres their text. A comment above kLayout will record that distinction.

I could widen the stored bounds by hand instead, but that hardcodes font metrics. Auto-sizing follows the real text under whatever font Wine picks. The risk is that a grown label runs past the dialog's right edge, so the test has to check that as well. I still need to confirm that the custom-control path honours auto_size for TNxHotLabel the same way it does for ordinary labels. That probably needs a look in the form builder.

The new E2E test opens Info from the picker and captures the client area. It reads each link label's rect in parent coordinates, then closes the dialog and cancels the picker. It checks these things:
- The shot is 290 wide.
- A pixel inside Image1 (at 125,152 plus an offset) is the yellow picked cell.
- Inside the nested panels at 200,152, there is a reddish heart pixel and a gold background pixel.
- Each link rect contains at least one pure navy RGB(0,0,128) pixel.
- Each link's right edge stays below 290.
- The www label ends up wider than its stored 78, which pins down that auto-size actually took effect.

The colour thresholds are deliberately loose ranges so small rendering differences don't break them. The png is written under RF_BINARY_DIR/screenshots, and the directory is created first because SavePng probably won't create it.